Programs and MIDI learn are only half-finished. The engine cannot reliably save and restore its programs through host chunks. A damaged chunk from a project or preset file must be refused outright, not half-applied. The factory presets are never loaded, so every program starts blank. MIDI learn binds nothing: a controller moved while learning has no effect, and no assignments are kept between sessions. Users need presets that survive save and reload, a factory bank on first load, and learnt controller assignments that work and persist without ever stalling audio.

Today `midiMap` is a plain `std::multimap<char, int>`. `midiController` returns early whenever `learnState` is non-zero. Otherwise it applies every binding for the controller, scaling the 7-bit value by 0.007874016. `handleSpecialClick` checks that the tag is within `kLearnTagLimit` and then does nothing. Since nothing ever inserts into the map, no controller is ever bound. The constructor leaves each program at the parameter defaults and then calls `setProgram(0)`. `getChunk` and `setChunk` are declared overrides, and `chunkBuffer` exists. I still need to check exactly how the present chunk code treats a byte count that disagrees with the content. The header promises no validation at all.

For chunks, I am fixing a concrete layout. A preset chunk is a format number, the 24-byte name, 263 floats by tag, 16 sequencer blocks each as long as it declares, and then each pattern's pattern-tag values. A bank chunk is the 48 preset chunks back to back. Chunks come from files that get damaged, so `setChunk` checks the whole chunk against `byteSize` before anything changes. That check covers every embedded length and tag. It reads into fresh `BrakkaProgram` records off the audio thread and swaps them in under the engine lock, returning 0 on failure. A separate `validatePresetChunk` that changes nothing lets the bank path check all 48 presets before committing any of them.

`setPresetChunk` takes any program record, which makes it reusable both for bank loading and for the factory bank in `initPresets`. Values that are out of range or NaN are a real hazard in float data, so `sanitizedValue` clamps values to 0..1. It replaces NaN with a per-tag default, which I capture once in `defaultValues` from the parameter manager in the constructor. If the factory resource is missing, `initPresets` leaves the blank programs alone.

For MIDI learn, the audio thread both learns and looks up bindings while the editor wants to read them. A bare multimap cannot be mutated there safely. I am replacing it with a dedicated `BrakkaLearnMap`, and `getMIDIMap` hands the editor a copy. Writing the assignments file must never happen on the audio thread. I considered posting the write through the editor, but that fails when no editor is open. Instead the engine owns a saver thread: learning only raises the atomic `midiMapSaveWanted`, and the saver polls it, or is woken through the condition variable. The saver takes the engine's lock and reads the table, so the destructor stops it first and flushes any pending save. The controller last seen while armed is a static atomic `lastCtrl`, shared across instances, with 255 meaning none, so any open editor can show it. The constructor loads the stored assignments and starts the saver.

Other pieces move with this. `midiController` and `handleSpecialClick` leave their current file for the learn code. The constructor installs a lock-free random source for the sequencer. Test support gains blank preset and bank chunks built from the parameter manager and an empty sequencer. Programs now start from the factory bank, so the module test must load a blank bank first, or other rows will play alongside the kick.

Tests should pin down several things. A blank bank chunk accepted by `setChunk` returns 1. A `getChunk`/`setChunk` round trip reproduces every program. A chunk that is truncated, whose block length overruns, or whose byte count is wrong returns 0 and leaves all programs untouched. NaN and out-of-range values come back sanitized. `getPresetChunkSize` matches exactly what `getPresetChunk` writes. Learnt bindings also survive a destroy-and-recreate, because the destructor saves them.